Keys typed into a window that has just opened on the virtual display are sometimes lost. The window grabs the focus by itself as it appears, so no wait happens before typing, even though the window isn't ready for input yet. The first keys sent to each window should arrive reliably.

Today `focus` asks the X server which window has the input focus and returns at once if it is already the target. Only when the focus actually moves does it call XSetInputFocus, sync, and sleep 500 ms so the window library can take the focus over. A freshly mapped window often takes the focus by itself. XGetInputFocus then reports it as focused, the early return skips the pause, and the first keys go out before the library has settled. The server's idea of the focus is the wrong signal. What matters is whether we have already waited for this window.

So I'll track the last window keys went to in a new member, `focused_`, declared in the header and starting at 0. I'll always set the focus and sync, which is cheap and harmless, and sleep only when the target differs from `focused_`. The first window always waits. Going back to an earlier window waits again, because only the last one is remembered. Repeated typing into the same window doesn't pause. A test should type into a window right after it appears, check that all the text arrives, and check that later keys to the same window aren't slowed.